The start-up update check can hold the program's start for a long time. Each download is only bounded by its own fixed limits: about 15 seconds to connect and up to ten minutes for the whole transfer. Nothing bounds the check as a whole. The wait window's Cancel also does not stop a transfer that is in progress. I want the start-up check's downloads to share one overall time bound, and Cancel to end any check at once. The outcome should also say whether a download was cancelled, timed out on a server that answered, or simply failed, so the user can be told which.

Today the downloader takes a path and one of two routes. With no idle callback it calls curl_easy_perform. With one, it drives the multi interface: it polls for 50 ms and then runs the caller's idle work, which pumps the message loop and keeps the wait window painted. The limits are fixed: CURLOPT_CONNECTTIMEOUT of 15 seconds, CURLOPT_TIMEOUT of 600 seconds, and the caller's low-speed limit. The result can only be Ok, TooLarge or Failed. Nothing lets the caller end a transfer early, and every download gets its own full allowance. A start-up check that fetches a version file, the program, and a digest with its signature can therefore stall far longer than anyone waiting for the program to open would accept.

I will extend DownloadOptions with an optional steady_clock deadline and a cancel predicate, and the result enum with TimedOut and Cancelled. The enum lives in the header, which still needs updating alongside. The deadline is an absolute time point rather than a per-call duration, so that all downloads of one check draw on a single budget. The form sets it once per check and passes it through Fetch. Before anything is asked of the server, I compute the milliseconds left. If none are left, I close and remove the just-opened file and return TimedOut. Otherwise the total timeout becomes the smaller of 600000 ms and what is left. I switch to the _MS options, and the connect timeout becomes the smaller of 15000 ms and that total.

For cancel, the multi loop already wakes every 50 ms to run idle work, so I check the predicate right after idle there. I considered a progress callback that aborts the transfer, but the loop already gives me the point where control returns. Checking there also lets a Cancel pressed during the pumped idle work be seen immediately. When the predicate fires, I set a flag and break. Perform now takes the whole options struct and only falls back to curl_easy_perform when both idle and cancel are absent, since a cancel without idle still needs the loop.

Classifying the outcome needs care. Cancelled must win over everything, including an rc that happens to be CURLE_OK, so Ok additionally requires that the transfer was not cancelled. The file is removed in every non-Ok case. TooLarge stays as before. CURLE_OPERATION_TIMEDOUT also covers a connect that never completed. I only want TimedOut, which the form reports as "too slow", when the server was actually reached. So I read CURLINFO_PRETRANSFER_TIME_T before cleanup: a positive value means we connected and sent the request. A timeout without that stays Failed, as does an unreachable host.

Edge cases: a deadline further away than ten minutes is clamped by the min. A remaining time of exactly zero counts as expired. The cancel check only runs while the transfer is running, so a transfer that finishes between checks is reported Ok. I need std::min, so algorithm has to be included. The chrono types presumably come in through the options header, which probably needs a look.

Tests should pin down the following. A deadline already past returns TimedOut with no file left and no request made. A cancel predicate that turns true mid-transfer yields Cancelled and removes the partial file. A slow server that accepts the connection and then stalls past the deadline gives TimedOut. An unreachable address under a deadline gives Failed. Options with neither idle nor cancel behave exactly as before.